The copy list page header names its widget members after old form control names (list1_, label20_, p1_, label19_). These say nothing about what each widget is for, which makes the page hard to read and maintain. The members should have descriptive names, and the page should behave exactly as before.

In the page class, the list the copy run selects from is held in list1_, and list() returns it. The summary label, usage bar and usage label are label20_, p1_ and label19_. I want names that describe their role: copyList_, summaryLabel_, usageBar_ and usageLabel_. Each member gets a short comment with the old control name, List1, Label20, p1 and Label19. Those names survive as object names, and the stylesheet selector QListWidget#List1 in showDropTarget still matches. So I keep every setObjectName string unchanged and rename only the C++ identifiers.

The rename has to reach every use in the implementation file: the constructor, showDropTarget and the eventFilter check against the viewport. Any other references to these members, probably the code that updates the usage bar and labels, still need a look. The public list() accessor keeps its name, so callers are untouched. No behaviour changes. It is enough that the build succeeds and existing tests that find widgets by object name still pass.